The test case file declares the Lab registry path prefixes twice: once as file-level constants and again inside the case builder, which spells out the Editor key a second time. Keep one spelling of each prefix, with the Editor path built from the Lab path. Lookup behaviour should stay the same.

Right now kLab and kEd are file-scope statics. Judging by the lines I'm touching, their only job is to be copied into the locals lab and ed inside MakeCases. kEd spells out the whole Software\Lab\ prefix again with Editor\ on the end, and kEditorKey spells the same prefix a third time. I'll drop both statics. MakeCases will define lab directly, and ed will be lab + "Editor\\", so the Editor path comes from the Lab path and can't drift away from it. I'm leaving kEditorKey alone because it is a non-static, exported-looking constant that other code may depend on. I'll first grep for any other users of kLab or kEd.

This follows the same cleanup in the registry fixture builder, where the repeated Key-plus-Dir lines now go through one DirKey helper. The expected cases must not change. The existing lookup tests should pass as they are, since every regKey string still comes out byte-for-byte identical, trailing backslashes included.